Two display problems in the server window. First, Run › Enable Trace Logging decides its next state from the engine's trace, not from its own check mark. So after the Trace box ticks the mark, choosing the entry turns trace on when the user expects it to turn off. The entry should toggle by its own mark. Second, after Configure reloads the users or the users are edited, the active count stays stale and the window shows things like "2 of 1 users active".

Today mnuRunTrace_Click computes the new state as the opposite of whether gDiaryServer->Trace() is 1, then sets the mark, the engine trace and the log list colour. Check1_Click only sets the menu's check mark and leaves the engine alone. The mark and the engine can therefore disagree, and the entry then acts against what its mark shows. The obvious fix would be to derive the new state from isChecked(). That fails because Qt has already flipped the mark by the time a triggered action reaches the slot, while a direct call has not, so isChecked() means different things on the two paths. Instead I'll keep the previous mark in a property on the action. A small setTraceMark helper will write both the property and the check state, and both the Trace box and the menu will go through it. The menu inverts the stored value, so it works the same whether it was triggered or called directly.

For the user count, gNumActiveUsers probably only gets refreshed during the scan, and the label is built inline in ServerTicks::timerServer_Timer. I'll give ServerTicks a usersChanged() method that recomputes the count with gUsers.CountActive() and redraws the label. The label text will move into a shared helper so the timer and this method stay identical. I'll call usersChanged() after ListUsers in mnuUserEdit_Click, and in mnuOptionsConfigure_Click after the failure exit but before resuming Run.

Tests should step through menu and box clicks in turn, checking the mark, the engine trace and the list colour at each step. They should also check that the label shows the right count after a reload to fewer users, after a later timer tick, and after the users are cleared in the edit window.